Switching to an existing player whose saved game cannot be opened breaks the game. If the world file is gone and there is no disk room to make a new one, the chosen player is still marked on disk as the player to start with. The previous player's flag is already cleared, nothing tells the user what happened, and the game is left with no world. A failed switch should leave the previous player current and marked, at the menu in its own world, with a box saying why. If no world can be opened at all, the game should say so and end cleanly.

Today `SelectPlayer` does everything before it knows whether the switch will work. It loads the chosen profile, sets its "default" flag and saves it, then clears the current profile's flag and saves that too. It makes the chosen profile current in `LoaderServer` and only then calls `RestartWorld(false, RefPtr<UserProfile>())`, ignoring the result. `RestartWorld` continues the game with `ContinueGame`, which, as its comment says, picks the profile whose "default" is set. So when the chosen player's world cannot be opened, the flags on disk already name the new player. There is no previous profile to fall back to, and the user is not told. `CreatePlayer` has a smaller version of the same problem: it clears the previous player's flag before the new profile has been saved, so a save that fails or is cut short can leave no player marked.

I want the order reversed: the flags on disk keep naming the previous player until the chosen player's game has actually started. `SelectPlayer` should return early if the profile does not load, hand both the next and the previous profile to `RestartWorld`, and confirm a message on failure. Only after success should it save the chosen profile and then clear the previous one's flag. Because the flags have not changed yet, `RestartWorld` cannot use `ContinueGame`. It needs `LoadProfileWorld` on the current profile instead, so it must set the next profile as current itself. That has to happen after `CleanupWorld` and `ResetManagers`: the cleanup saves the old world while its own player is current, so whatever it writes to the profile goes to that player's file, not the next one's. `CreatePlayer` then sets the current profile itself only when there is no restart.

Clearing a flag is the same step in both places: set "default" false, save, and warn if the save fails. I'll pull it into one helper. It runs only once the new player's flag is on disk, except for a profile that is taken over. A start that is cut short between the two saves then finds two marked profiles rather than none, and `LoaderServer::Open` has to keep the oldest folder's and clear the other's. There is one odd case in `CreatePlayer`: the previous profile can have the same name as the new one, meaning it is being taken over. Then the previous profile is cleared and saved first. Its file, if it did not load, is probably set aside by that save instead of being overwritten by the new player's.

The failure message depends on whether play really goes on. Checking `HasGameDatabase` alone is not enough, because the fallback in `RestartWorld` may itself fail to open the previous world. In that case no level can be shown, so `RestartWorld` should request quit through `GameServer`. The "plays on" test then also has to check that no quit has been requested. The message text becomes "No player's saved game is changed; the game ends." I'll share that check between both callers. The warning inside `RestartWorld` should also say "chosen player" rather than "new player" for a select.

The start path needs a matching change elsewhere: when `ContinueGame` fails at startup, the game state handler should explain, mentioning the disk if it is full, and end in order.

A test should delete the second player's world and make the world template too big for a limited disk, then select that player. It should check that the message names the player, that the current profile and both "default" flags are unchanged, and that no world file was left behind. It should also check that the first player is back at the menu with its previous level remembered. A second case makes every write fail: the world is closed, quit is requested, and the message says the game ends. The existing test's expected text must change to the new wording.